The refusal messages for the maturity and interest-rate checks sit as file-level constants, each used only once and away from the check that emits it. I want each message readable where it is raised, with identical wording and behaviour, so the checks are easier to follow.

Right now maturityCheck and rateCheck refer to kZeroYears, kNegativeYears and kRateAboveMinus100. These are declared in the anonymous namespace at the top of the file, and each is referenced in exactly one place. To see what a user is told when the years are zero, a reader has to jump from the condition up to the constant. Keeping named constants would only pay off if a message were shared between checks or referred to elsewhere. Because the namespace is anonymous, nothing outside this file can reference them, but I still need to confirm nothing else in this file uses them before I put each string literal into its Refusal. This is the same tidying as moving the single-use bondPriceSlope next to the search that calls it.

The text must stay exactly the same, including "-100%". The order of the checks must not change either: refuseNotFinite runs first, then t == 0 before t < 0, and the rate check stays r <= -100. A test should pin the exact message for t = 0, for a negative t, and for r = -100. It should also confirm that finite valid inputs still pass.